When a line overflows partway through a number, the wrapper always moves the whole number to the next line if there is an earlier break on the line. If the number is too wide to fit even on its own next line, it gets split there anyway, and the current line is left needlessly short. The number should move down only when it fits whole on the next line. Otherwise the current line should fill up as usual.

In wrapSegment I scan back from the overflowing character k to find the last break character. Break characters inside a number are skipped, and the first such position is recorded in inNumber. If some earlier break b exists, I break there, so the whole number moves down. inNumber is only used when no other break exists. The problem is that I never check whether the number, with whatever follows it up to the next real break, actually fits on the new line. When it doesn't, it gets split on the next line anyway, and pushing it down just wastes space.

So, when both inNumber and b are set, I extend from inNumber to the end of the unbreakable run. That means stepping forward while the character is not a break character, or while insideNumber says it is still part of the number. I then measure the text from b+1 up to that end with face.textWidth. If the width exceeds maxWidth, I reset b to -1 so the existing fallback breaks at inNumber.

Tests should cover two cases. A number that fits on the next line still moves down whole. An over-wide number splits at its last internal break on the current line.